The city search benchmark no longer measures what we need. Its figures should cover the full database for the prefixes "fiore", "san", "lon", "a" and "%": rows, time from clicking Search to a filled list, raw SQLite time for the same rows, their ratio, and resident memory once every city is listed. It should end with tab-separated summary lines that a script can collect. Building and searching a three-million-row synthetic database and the glibc-only heap figure should go. A `--repeat PREFIX N` option should run only that search N times, so it can be profiled.

Today `bench_lookup` does two jobs. For each of five prefixes, `measure` runs `timedSearch` on the shown window, then `rawFetch`, then `findCityRows`, three times, keeping the best of each. It prints a row with the ratio at one decimal. Before and after the searches it reports VmRSS in KiB and heap in use from `mallinfo2`. It then builds a synthetic database of 3,000,000 rows in a temporary folder, prints the `EXPLAIN QUERY PLAN` for "fiore", links that file into the program folder and measures "fiore" again. The synthetic part takes a long time and proves only that a prefix search uses the index. The heap figure ties the benchmark to glibc's `malloc.h`. Neither says how close the list comes to plain SQLite, and that is the question now, since the search path reads rows through the SQLite C interface and packs row texts.

So I am dropping `heapInUseKiB`, `queryPlan`, `buildSynthetic` and the second section, together with the `<malloc.h>` and `<random>` includes. Resident memory comes straight from the bench support helper's `procStatusKiB("VmRSS:")`. I still need to check that the `bench::` qualifier resolves inside this file's namespaces. I would rather keep the benchmark narrow than fold the index check in here. If that check matters, it belongs in a test on the query plan, not in timing output.

The order inside `measure` matters for the memory figure. At present the window search runs first and `rawFetch` and `findCityRows` follow, so the reading after "%" can include whatever those two left behind. I'll run raw and query first and the window search last. The final "%" run then leaves the list holding every city, and the resident figure mostly reflects what the program keeps, though freed memory may not go back to the system. `measure` will take a run count and return a small struct with rows and the list, query and raw times, instead of printing. That lets `main` print the table and then, after the memory reading, one tab-separated line per prefix giving list time and its multiple of raw, plus one for memory in MiB. The ratio moves to two decimals because values near one are what we now want to tell apart. The row-count mismatch warning stays, since a ratio against a different row count means nothing.

For profiling, a benchmark that also opens SQLite on its own and times other paths muddies the profile. The `--repeat PREFIX N` mode runs only `timedSearch` N times on the shown window, prints the average and row count, resets the program folder as the normal path does, and returns. For argument parsing I'll take the arguments after the program name, find `--repeat`, and require two more values (index plus two strictly below the size) before removing all three. Whatever remains first is the database path. With no arguments left, it falls back to the build's program folder as before.

Edge cases: a count that does not parse gives zero from `toInt`, and then the full benchmark runs instead. If `--repeat` lacks its two values it stays in the list. When it is first, it is then taken as the database path, and the existence check rejects it. That is acceptable for a developer tool. The option may come before or after the path.

There is nothing to unit-test here beyond what the search tests already cover, such as ordering across collations. What I will check by hand is that the list row count matches `rawFetch` for every prefix, and that the memory line is printed after "%" while the list is still filled.